When a layout pass moves or resizes several child controls together, stale or garbled pixels are left behind. A control that moves can keep showing content that belonged to a sibling moved just before it. Every control that moves or resizes should repaint cleanly at its new position.

WindowsControl::Arrange queues each child into a deferred window-position batch with DeferWindowPos. The flags are SWP_NOACTIVATE plus show or hide, depending on visible and parentVisible. Without SWP_NOCOPYBITS the system tries to save repainting by copying a window's old client pixels to its new place. In a batch, siblings move in the order Arrange is called, with insertAfter chaining them. So when a later window's bits are copied, its old area may already hold pixels a previous sibling carried over it. What lands at the new spot is a mix, and nothing invalidates it.

The fix I want is to add SWP_NOCOPYBITS to every deferred move. The system then discards the old bits and the whole window is redrawn where it now stands. This costs some repainting, but I prefer it to reordering the batch or invalidating afterwards, because either of those would have to reason about overlap order. Hidden windows are unaffected. A test should move two overlapping siblings in one batch and check that both repaint fully.